The update-check tests hardcode the current release. The test version server answers "19" and "18". The version-file test expects 18. The about-box and --version tests expect "1.8". Bumping the app's version breaks the suite even though nothing is wrong. The tests should work out "same", "newer" and "older" from the build's own version, so a release bump needs no test edits.

There is also no test that the update check sends a User-Agent naming the build's version. The test server should record the User-Agent it receives so a test can check it.

Right now VersionServer bakes literal versions into its canned replies. answerStatus gives the body "19" except for 204 and 304. ShortBody and ShortBodyClosed send "18" under a Content-Length of 1000. ChunkedClosed sends a hand-written chunk of size 2 holding "18". RedirectToData points at "data:text/plain,19". RedirectNowhere sends a 302 with "Content-Length: 2" and "19". These numbers only mean "same as the build" and "newer than the build" while the build is 1.8. Once QINGSHU_VERSION changes, every test that relies on them flips meaning.

I'll pull the numbers from a shared helper in tests/support/versions.h. Its testversions::same(), newer() and older() are derived from the build version. The server and the test cases can then agree on one source. I could compute the strings inline in VersionServer, but the test data in the update-check test needs the same values, so one helper is better than two copies. The catch is that lengths are no longer fixed at two bytes. The chunked reply must write its chunk size as the hex length of same(). The 302 body's Content-Length must be the decimal length of newer(). Otherwise a future three-digit version would make the framing lie in ways the tests don't intend. The ShortBody cases keep the 1000-byte claim, which stays larger than any version string. On the test side, the 64 KiB limit padding must subtract same().size() rather than 2. The "one byte over" row becomes limit + same + "0".

For the User-Agent, serve() already has the whole request up to the blank line before clearing it. I'll scan the header lines up to "\r\n\r\n". Any line that starts with "user-agent:", compared case-insensitively via toLower, has its value trimmed and stored in a public userAgent member. That member holds the value from the latest request that sent one. The trim strips the "\r" left by splitting on '\n'. If no such header arrives, the previous value simply stays.

Alongside this, the comments in the header should describe "a newer version" instead of "19". The look test and the command-line test should build their expected strings from QINGSHU_VERSION. The version-file test should compare currentVersion() against QINGSHU_VERSION with its dots removed, and its comparison rows should use current ± 1. A new test, namesTheBuildsVersionAsUserAgent, should pin down that the server sees the build's version in the User-Agent. I still need to look at how the update check forms that header to choose the exact expected string.